The state registry is a process-wide singleton that is created once and never destroyed, and its state objects reach shared pieces such as the camera list, configuration, navigator and host channels through globals. This makes it impossible to run two independent eKYC sessions, or to tear one down cleanly, for example in tests. Each registry should belong to a session's set of services and be torn down with it. The state objects it creates should receive those services. The registry should also stop assuming it holds a fixed count of exactly eleven types.

Right now `StateRegistry::shared()` leaks a heap-allocated registry that lives for the whole process. Its destructor is defaulted, and `lookup` builds each entry through a factory that takes no arguments, so every notifier has to reach shared state through globals. `SplashScreen` is one example: it calls `StateRegistry::shared()`, `AppConfig::shared()` and the static `NavigatorHelper`. I want the registry to hold a `Services&` and pass it to each factory. The `add<T>` lambda and `get<T>`'s fallback then construct `T(services_)`, and `shared()` goes away. I'm taking a reference rather than a pointer or a global setter because the services object probably owns the registry. That means it always outlives it, and construction can't happen without it.

Once the registry is really destroyed, teardown order starts to matter. A later row in the table may use an earlier state object in its destructor, so I reset the objects in reverse table order instead of leaving it to the vector's default order. The adopt warning still says "the registered eleven", which no longer holds once rows come from the table, so I'll reword it. Every state class now needs `Services&` as its first constructor argument, and I still need to check each call site that used `shared()`. A test should pin down four things: lazy creation, name lookup returning nullptr for unknown names, the reverse destruction order, and that two registries give distinct objects.